The B-tree code for NTX indexes repeats one rule, whether a whole page can start at a given offset in the file, in several places. It also copies the same "tree is deeper than the depth cap" damage message into every walk. The copies have already drifted: the search prefetch does not reject offset zero. Each rule should be stated once so every walk judges pages and reports cycles the same way.

Right now `FetchPage` checks the offset inline: nonzero, a multiple of `kBlockSize`, and a whole block within `fileSize_`. `LookAhead` has its own `inside` lambda with the same test. The prefetch in `SearchEach` tests only alignment and size, so it does not reject offset zero. `SearchPage`, `SearchEach` and `InsertInto` each build the same `RaiseDamaged` text about exceeding `kMaxDepth` below the parent page. I plan to add one inline member that says whether a page fits at an offset. It goes in the class header because it runs on hot descent paths and should stay inline. A second member, marked [[noreturn]], raises the depth error. The four checks and three messages then use these two. A free helper or a file-local lambda would both need `fileSize_` passed in or captured, so a const member fits better.

The one change in behaviour is in the prefetch. A child offset of zero is no longer prefetched, where before the prefetch touched page zero. That descent's next turn still has to reject the offset, and I should confirm that path goes through `FetchPage`. Tests should cover three things. The depth-cap message text stays the same for every walk. `LookAhead` still gives up with `levels` set to -1 on an offset of zero, an unaligned offset, or one past the end. A zero child does not crash the batched search. While I'm here, `FindEach` allocates its `whole` vector on every batch, so I'll keep it as a member, cleared per call like `texts_`.